Three things in how repositories are read and edited do not match Subversion. The youngest revision is hidden when `db/current` lacks a final newline or ends in a carriage return, although Subversion reads it. Groups made only of other groups are treated as free to expand, so deep ladders or long chains of them are accepted even though Subversion would expand them slowly. Rules count as ours to edit when a repository's `conf/` is a link to a directory other repositories share. Revisions and limits should agree with Subversion, and shared rules should stay read-only.

`SVNRepo::getRevision` reads the leading digits of `current`, at most 18 of them. It accepts the number only when a newline or a space follows it. So "42" with no line end, or "42\r\n", gives -1 and the listing shows no revision. Subversion takes the leading number, up to ten digits, whatever comes after it. I will do the same. I keep reading digits but accumulate only the first ten, and I accept the number when there is at least one digit and no more than ten. An eleven-digit value is then rejected instead of silently truncated. The listing test should pin down each case: no line end and a carriage return both give 42, ten digits give 1234567890, eleven digits give null, and a FIFO and a directory still give null.

In `GroupExpansion`, `size[i]` grows only for members that do not resolve to a group, so a reference to a subgroup costs nothing of its own. That is why a ladder where every rung holds two references to the rung below, with no accounts anywhere, is scored near zero. Subversion still walks every reference, and the doubling makes the work explode. A long linear chain of single references is similar: the work grows with the square of its length. Counting every member as a visit, subgroup references included, fixes both while the rest of the propagation stays as it is. Two new entries in the "big" table of `RulesThatCannotBeKeptChangeNothing` should be refused with the "nest too deeply" message: a 30-rung ladder of empty groups and a 20000-long chain. The existing ladder and cycle cases should keep their messages.

For editability, `getRules` resolves `conf/` and checks that the rules file lies inside it. If `conf` is itself a symlink to a shared directory, the resolved path still contains the file, so the check passes. I will also require the resolved `conf` to equal the resolved repository directory with `conf` appended. Resolving `path + "/."` is probably enough to get the repository's real location.

The test for that case writes an empty authz file, moves `conf` to a sibling shared directory and links it back. It then expects `rules_edit` to fail.